The heap probe's comment says it reports what the application holds, but glibc also counts freed blocks kept in its per-thread caches as in use. A reader of soak figures may take a small rise for a leak. The comment should state this caveat.

The probe answers each connection on the QUOVANT_BENCH_HEAP_PROBE socket with mallinfo2's uordblks plus hblkhd. The header explains why it runs on its own thread and why it adds no arena. It does not say that uordblks includes blocks that have been freed but are parked in glibc's per-thread caches, up to seven of each small size per thread. Those blocks count as in use. So the live-heap figure can rise by that amount with nothing actually held, and someone reading a soak's growth per cycle could mistake that for a leak. The code's behaviour is right, so I only change the wording. Trying to subtract the cache from the figure would need allocator internals the probe does not have.

I am rewording the header so the caveat sits between the description of the figure and the note about the allocator locks. I keep the points about the locks, the thread and the arena. The soak figures class comment describes the live heap too, so it should say "what its allocator counts as such" so the two stay consistent. There is nothing to test, because no behaviour changes.